The piece-record accessors hide two things from callers. Whether the piece is open is reported as an int, though it is only ever a yes/no answer. And a failure from setting the piece's file spec can be ignored without any warning. Both should be visible from the declarations themselves.

Right now piece_is_open returns int, and the header comment says it is 1 once the piece is fully open. The value is really a flag: piece_mark_open stores on ? 1 : 0. I'll make it return bool and reword the comment to "true". The stored field can stay as it is for now. piece_current_set_spec returns an int status, since it copies the fspec into the file layer and that can fail. Nothing stops callers from dropping that status. Marking it [[nodiscard]] makes the compiler flag every caller that ignores it, which is better than only adding a line to the comment.

Once that attribute is in place, piece_current_clear breaks the rule, because it calls the setter with nullptr and discards the result. Clearing cannot fail, so I'll cast it to void and add a comment giving the reason. The test helper window_title in PieceTest also ignores the status. It should assert the return is 0, so a bad spec shows up as a failure right there and not later in the title check. Other callers of piece_current_set_spec, and any code that uses piece_is_open as an int, probably need a look as well.